Every GDI entry point starts by turning a handle into an object. Today that happens through an out-of-line call, `lookup`, and `dc_from` wraps it in a second out-of-line call. For tiny calls such as SetPixelV, this function-call overhead is a noticeable share of the work. The handle-to-object path should cost no more than a few loads at each call site. Behaviour must not change: the same handles must resolve or fail as before, lookups must stay lock-free, and a bad DC handle must still set ERROR_INVALID_HANDLE.

Right now `lookup` lives in this source file. It rejects 0 and values above UINT32_MAX, takes the index as the value shifted right by the generation bits, and rejects index 0 and anything at or past chunk size times chunk count. It then loads the chunk pointer with acquire, loads the slot's object with acquire, and accepts the object only if its `handle_value` equals the handle. `dc_from` adds the kind check and SetLastError. Neither call can be inlined by callers in other files, because the slot array sits inside the file-local `HandleTable` struct, reached through `table()`. That struct also holds the mutex and the free list.

To make the lookup inline, its data has to be visible in the header. I plan to move the chunk array out of `HandleTable` into a namespace-scope `handle_table` in the header, with its constants, `Slot`, and an inline `slot()` accessor. The array is declared extern and defined here as constinit, zero-filled. Constinit matters: the array has static initialization and no constructor-order dependency, which the function-local `table()` object used to give it for free. I considered keeping the array in `HandleTable` and exposing the `table()` accessor instead. But that drags the mutex and the vector into the header and puts the static-local guard check on every lookup, which defeats the purpose. The mutex, the free list, and `next_slot` stay private here. Only the read-only path moves.

The local constants should alias the header ones, so the two sides cannot drift apart. `HandleTable::slot` just forwards, and the chunk allocation in `register_object` writes to `handle_table::chunks` with the same relaxed check and release store as before. Since chunks are never freed, the unlocked reader still cannot see a dangling pointer. The inline `lookup` in the header keeps every bound exactly as it is, including the UINT32_MAX test and index 0. `dc_from` moves to the header unchanged. I still need to check that the header can see SetLastError and ERROR_INVALID_HANDLE, and that no other file relied on its own `Slot` or those constant names.

Tests should cover these cases:
- A null handle returns null.
- A value above UINT32_MAX returns null.
- An index at or past the table limit returns null.
- An index in a chunk not yet allocated returns null.
- A stale handle whose slot was reused with a new generation returns null.
- A valid handle resolves.
- `dc_from` on a non-DC handle returns null and sets ERROR_INVALID_HANDLE.